Today a line label's stillWanted check is asked only once, just before the label is handed over. If the label stops being wanted while the print server is still accepting the job, the job goes out anyway. A label no longer wanted at the hand-over should never be released.

PrintLineLabel asks stillWanted once on the calling thread, before the label goes to the queue, and returns NotWanted if it says no. The print server's answer comes through BoundedCall::Run, which today only reports a bool. That leaves a gap: the user can drop the label while the server is being asked, and the accepted job is probably still released. Checking stillWanted after Run returns is too late, because by then the work has probably already committed and released the job. Asking from the helper thread is not possible either, since stillWanted must be asked on the calling thread.

So I will give Run a keep callback. It is asked on the caller's thread while the work waits inside its commit, and both sides get the same Handover: Taken, Declined or Late. If the result is Declined, PrintLineLabel withdraws the job and returns NotWanted. The log has to say whether nothing was sent or the job was withdrawn, and the header comment must describe both checks. The existing helper-wait test changes from expecting false to expecting Late. A new test should pin down four things: keep runs on the caller's thread, the work is inside commit when keep is asked, both sides agree on the Handover, and keep is never asked in the late case.